The editor has no place where the user can pick the spelling language or turn spell checking on or off. An Options... entry is wanted at the end of the Edit menu. Its hint should explain what it does, and its accelerator letter must not clash with the other Edit entries.

The Edit menu currently ends with the Rename and Duplicate group. There is no command for spelling settings. To add one, I put a new row into MainWindow::CommandRows, which is the same table every other action comes from. The row gives caption "&Options...", no shortcut, and the hint "Options|Choose the spelling language…". It places the entry in the Edit1 menu after its own separator and calls a new aOptionsExecute. That function goes in a new mainwindowoptions.cpp, and the header comment that lists the split source files has to mention it. TActionList also gets an aOptions pointer. I use the table rather than building a QAction by hand so that the caption, hint and menu placement stay consistent with everything else.

For the tests, the main-form test should check the caption, the empty shortcut, the tooltip and hint, that the TActionList field is filled, and where the entry sits in the Edit menu. The find-window accelerator test has to include aOptions as well. That way the letter O is checked against the existing entries such as Find and Duplicate, and a clashing Alt key gets caught.